The reset run reads every `*.ini` under `qx-resetqxconfig` in the data root directory. It handles untidy contents badly. A FIFO or a link to a device named like a configuration file gets read: the run can hang on it, or read without end. A single `[Services]` value that is not valid UTF-8 aborts the whole load, so every other configured service is lost with it. Each of these should cost only what is wrong: skip the odd file, or the one bad value. The skip should be recorded in the history log, so that an administrator can see why a file or entry was ignored.

Today `LoadConfigurationValues` builds the pattern from `getDataRootDir`, finds the matching files and hands each one to `conf_loadFile`, throwing away the result. Unreadable or part-parsed files are deliberately tolerated that way. A FIFO, though, is opened and read like any file, which can block the run, and a link to a device such as `/dev/zero` can keep producing data. For the `Utf8Text` decoding the loop calls `Utf8ToWide` directly. Its `InvalidSequence` escapes the function, so one stray Latin-1 byte in one service value takes down the whole `GetConfiguredServices` call. The header documents that throw as intended, so the contract itself has to change.

For files, I want the loader to refuse anything that is not a regular file before it reads a byte, and to say so. I need to check that `conf_loadFile` in the conf library does that check up front and reports it as `CONF_ERR_NOT_REGULAR`. When I see that result I skip the file and move on. Every other result keeps the old behaviour: nothing or a partial read still contributes what it has. Checking file type here with a separate stat would race with the open, which is why the check belongs inside the loader.

For values, I catch `InvalidSequence` around just the one `push_back` and continue with the next position. Catching around the whole file would drop good neighbours, and skipping the file would be the same mistake at a smaller scale. `FileName` decoding is untouched, since `FromNativeName` keeps every byte and cannot fail this way. To make the loop readable I flip the found-check into an early `continue` and add a `namespace osdep` alias.

The skips must reach the history log, but this function has no logger and should stay a plain loader. So it takes an optional `std::vector<WString>* notes` and appends ready-made log lines, each ending in a newline. A null pointer means nobody wants them. The wrappers get a `nullptr` default in the header, so existing callers compile unchanged. A useful note for a bad value names the file, the section and the key, and the conf API has no way to get a key by position. I am adding `conf_getKeyAt`, mirroring `conf_getValueAt`. The section and key go through `FromNativeName`, not `Utf8ToWide`, because the key itself may be just as undecodable and must not throw inside the catch.

Callers need work too. `LinuxCore::StopServices` and `ResetConfigurationFiles` should collect notes and write them. Since the same files are read once for `Paths` and once for `Services`, a skipped FIFO would be reported twice, so the writer should deduplicate. While in `StopServices`, a service string that is valid UTF-8 can still be a glob, an option or contain blanks. It would go on to systemctl as such, so it should be dropped with a note as well.

Tests should pin down `conf_getKeyAt`: positions 0 and past the count, and a missing section, each returning not-found and leaving the output untouched. They should also show that a repeated key keeps its first spelling. End to end, I want a run with a FIFO, a directory and a link to `/dev/zero` named `*.ini`, plus a services file mixing good names, a non-UTF-8 value and invalid unit names. The run must finish without hanging, stop only the valid services, and log each skip once.